When the learning set is written, the check for whether a value needs quoting is slower than it should be. It looks for a comma, carriage return or line feed, or a leading double quote, and it runs for every field. The result must not change, but the check should cost less on large sets.

hasItemDelimiters decides whether a value can be written as a plain item. A plain item ends at a comma or a line end, and it is read as quoted when it starts with a double quote. Today the function calls find_first_of with ",\r\n". That search compares each character against the delimiter set, so it works through the set once per character. With only three fixed delimiters, a single std::any_of pass over the value with a lambda testing c == ',' || c == '\r' || c == '\n' does the same job without that inner search. The leading-quote test stays a separate starts_with('"'), since it only concerns the first character.

I need to add <algorithm>. Nothing else in this file depends on the change. The empty value is an edge case: any_of yields false and starts_with yields false, which matches the current result. Tests should pin values with each delimiter at the start, middle and end, a value that starts with a quote, a value with a quote only inside it, and the empty string.